When the program runs with DISPLAY set to a display that cannot be reached, for example a stale DISPLAY in a cron job, Qt aborts. Instead, the run should print the message on standard error and exit with status 1, in both the unattended /W mode and the normal interactive mode.

Today Main creates a QApplication whenever DisplayAvailable() says a display is set. If that display is dead, the xcb plugin fails and Qt aborts the process. MsgBox decides whether to show a box only by checking that a QApplication exists, so it has no fallback either. Checking ahead of time whether the display can be reached would repeat Qt's own connection logic. I would rather set QT_QPA_PLATFORM to a chain that ends in offscreen, so Qt itself falls back. I do this only when the user hasn't already chosen a platform. Afterwards I unset the variable again, because the updater inherits the user's environment.

After the fallback there are two cases. In interactive mode, the offscreen platform means no window can be shown, so Main prints a line mentioning the display and returns 1. In /W mode, MsgBox has to treat offscreen or minimal as "no screen" and print, because a modal box nobody sees would block forever. The test harness needs a way to pass extra environment entries to Run. The test then checks that /W gives status 1 with exactly one message, and that a plain run gives status 1 with "display" in stderr.